On the extras title, the key line mentions only S for settings and M for sound. There is now an R key for viewing the records, and players cannot find it. When muted, the line says only "M：音を出す", which does not tell them the sound is off now. The key line should name R and state the muted state plainly.

Today DrawTitleExtras builds its key line as "S：設定　M：音" followed by "を出す" or "を消す", depending on muted. Nothing there points to the records screen. "を出す" on its own also reads like a plain instruction, not a report that the sound is currently off. I want to add "R：成績" between S and M, and when muted append "（消音中）" so the state is said in words. The settings screen's own key line should gain "R：成績" too, so both screens list the same keys. I'm keeping the line at the same position and size, in green 14, rather than adding a second line. That probably fits, since the settings screen already carries a longer muted wording in one line.

The title test should pin the exact strings, "S：設定　R：成績　M：音を消す" and "S：設定　R：成績　M：音を出す（消音中）", at 16,296 in green 14, both before and after M is pressed on the title. The rest of the test's assertions stay as they are: the best line, the settings header and the settings and mute state.